The installed configuration names the folder it was installed into. The sample sites are stored as absolute file URLs, and so are their history keys and probably the download address. If the install tree is copied or moved, the samples point at a folder that no longer exists.

The samples also sit inside the user's own 新闻 catalog, so that catalog never starts out clean. The sample sites should live in a separate catalog named 示例, leaving 新闻 with no sites. No file under Configuration should contain the install path, so the tree can be moved freely.

Today the install tree test expects every listed catalog to have at least one site, and every sample site's url to start with file:///. In practice that means 新闻 is the only catalog, the two sample pages are filed under it, and their addresses carry the absolute install directory. The agent window tests show the same shape: CatalogNames is just 新闻, and history sections in PelmoCollect.qdt are keyed by "file://" plus the install dir plus the sample path. Once the folder moves, those keys and addresses are stale. The address handed to setDownloadUrl probably has the same problem, since the current call gives it no base to be relative to.

I won't rewrite absolute paths when the program starts. Instead, the configuration holds addresses relative to the install folder, in the form file:Sample/..., and SiteRules::readSite resolves them against the install dir when it builds the url. The stored text then never changes, while the url the collector uses stays a proper local file URL under the current install dir. The samples move into a second catalog, 示例, and 新闻 keeps its sub-sections but gets no sites. SaveGeneralPage passes m_install.binDir() to setDownloadUrl, so that setting can be stored in the same relative way.

Several things have to change together. The Catalogs section becomes 新闻 then 示例, which the agent window expects from CatalogNames. Writing an empty catalog must still produce its sub-section list. The history-clearing test switches to 示例, both in the clear-history menu item and in the confirmation text, and its history key becomes file:Sample/news/guonei.htm. That only works if clearing by catalog matches the relative key, which I still need to check in the clearing code.

The test should pin down several things. The catalog list must be exactly those two names, 新闻 must have no sites, and 示例 must have two. Every catalog needs non-empty sub-sections. Each site's address must begin with file:Sample/. Its url must begin with the install dir's file URL plus a slash and point at a file that exists. Finally, no file in Configuration may contain the encoded install directory bytes. That last check covers any setting I might miss in the files directly under Configuration.